The line editor that sits under every prompt on the text screen has no tests of its own. Only writing, scrolling, clearing, repainting and the key wait are covered. The editor is what users type into all the time, so a quiet regression would hurt. Examples are cursor keys that misplace text, a line that spills past the right edge, keys that should end input being typed in instead, or history that fills with duplicates and blanks. I want its current behaviour pinned down by tests: editing keys, ending keys, history recall and limits, and Ctrl-C.

The editor takes a string and returns the key code that ended the line. It reads keys from the host and draws at the cursor, which I can set with locate1. The console fixture can script keys, press raw codes, click cells, read back trimmed rows and catch stops. I can therefore drive it end to end. A small fixture will set the cursor to a column of row 20, run a key script, and keep both the finished line and the ending code. That keeps each check to one readable line.

For the editing keys I want one script that uses them all together. It types, moves left, inserts, goes Home, deletes, goes End and backspaces. The expected result is "elXl", and row 20 should show it from column 5. PgUp and PgDn should behave as start and end of line. Right at the end, Backspace at the start and Delete on an empty line should do nothing. Width needs its own case. Started at column 75, ten typed digits should leave only "012345", the room that remains on the row.

Ending keys are the next edge. Esc, F1 and Tab end the line and report their own codes, and so does the raw code 242. Codes 241 and 31 are typed into the line as characters instead, and I want that distinction fixed so a later change to the key map can't blur it. A mouse click should end input as Esc. Only lines ended by Enter may go into history, which I can check through c.s.history.count after the non-Enter endings.

History needs the most care. Entering "one", "two", "two" and a blank line should leave two entries, so repeats and blank lines are dropped. The first Up shows the newest entry, three Ups wrap back to it, and Down from a fresh prompt gives "one". Recalling "one" and pressing Enter stores it again as the newest entry. That means the repeat rule only looks at the latest line, not the whole list. When a shorter recalled line replaces a longer one, the leftover characters on screen must be erased, and the trimmed row tells me that. After twelve more lines the list should hold ten, running from "l3" to "l12". The oldest entries fall off.

Last, Ctrl-C should stop with code 0 and clear the screen, including text written earlier on row 3. Row 1 should then read " program interrupted by user". These cases only exercise behaviour through the fixture, so no production code has to move. I'll also add a header comment to the file naming the line editor among what it covers.